Cancelling a long analysis in the Orvane window only marks the job as cancelled. The running computation, a wavefront reconstruction for example, keeps going to its end, so the user waits with nothing to show for it. Cancel should stop the work at its next step and keep the previous results. The progress steps the analysis reports should also appear in the user's display language.

Right now `CancelLong` sets `m_job->cancelled`, disables the button and shows "Annulation...". The thread started in `RunLong` calls `job(*run.work, progress)` and has no way to learn of the cancel, so the analysis runs to completion and only the outcome gets ignored. The commands probably already accept a stop token: `ComputeWavefront` takes one and returns `Cancelled` at its next step. So the job signature needs a third argument. I give the run a stop source, pass `run.stop.get_token()` into the job, and call `request_stop()` in `CancelLong` alongside the existing flag. I keep the flag because `LongEnded` probably still reads it. Polling `cancelled` from the worker would be a second, ad hoc channel and the commands wouldn't see it. `std::stop_token` is the type they take.

Progress lines currently go straight from UTF‑8 into the label. I'll route them through `Displayed` from the language header so the French step names get translated. The job type and the run struct need a look: the struct needs a `stop` member. Tests should check that a stop requested during a step ends the command as Cancelled with no later step run and the earlier front and images kept.